The app context holds a copy of settings values, the workstation state, taken once at start. It drifts from the settings file when pages write new values. Each page should read and write its own keys in the settings file, so that every reader sees the same current value.

Right now AppContext takes a WorkstationState in its constructor, and runStartup fills that state from the settings file. The login page, for one, updates both: the password hash goes into state().loginPasswordHash and into the settings file. The login test checks that the two agree, which shows they can fall out of step. With settings() already on the context, the copy adds nothing. I'll drop WorkstationState from AppContext and from runStartup. Pages will read their keys through SettingsFile, and helpers such as addressCaption will take the raw stored code. I'm not keeping the struct in sync instead, because every writer would have to remember to update both places.

This test file only builds contexts, so here the change is dropping the WorkstationState{} argument. The test that corrects the capture region already goes through the settings file, so its assertions stay as they are. The other callers need the same edit: main, the screenshot tool, the workbench, the login tests and the startup tests. The startup checks on logo and font state have to go. The address-caption mapping needs its own table test that covers padded, unknown and empty codes.